On Linux, turning on "start in tray at login" in the setup dialog does nothing. Nothing tells the desktop to launch the program when the user logs in. Toggling the setting should create or remove the user's autostart entry. If that fails, the user should be told why.

This platform file already works out where settings live from XDG and HOME, but it has no idea of the freedesktop autostart directory. So when ChangeSetup flips StartInTray, there is nothing it can call. I want one entry point that takes the desktop entry's text: empty means remove, anything else means write. It returns an error string rather than throwing, so the caller can roll the setting back and post a Problem notice. The path follows the same pattern as SettingsFilePath: XDG_CONFIG_HOME if it is set, otherwise HOME/.config, otherwise ./.config, then autostart/tallvik.desktop.

For removal, ENOENT counts as success, because "already absent" is the state we want. Any other errno goes back as its strerror text. For writing, I reuse WriteFileAtomically and turn its exception into e.what(). I still need to check whether it creates the missing autostart directory. The test should point XDG_CONFIG_HOME at a temporary directory, turn the setting on and check the file's Exec line, then turn it off and check that the file is gone.